The tests for damaged settings split one concern across two cases. A standalone test checks that a configuration truncated at every length keeps each field read before the cut. A separate fixture test checks that a damaged configuration or usage counters are set aside before being rewritten. Both describe what happens to a truncated configuration, and the same kind of split exists in other test files. I want the truncation checks folded into the fixture test, under a name that covers both behaviours, with every assertion kept, so the suite has fewer, broader scenarios.

Today the file has a plain `TEST` in the `ReglagesAbimes` group that loads `config-603-complet.dwa` and reads it once with `lireConfiguration` as the reference. It then uses `essai::pourChaqueTroncature` to call `lireConfigurationSauvee` on each cut. For each cut it asserts the state is `EtatChargement::abime`. It also checks that `serveurMiseAJour` and `police` equal the reference once the length reaches `kFinServeur` (19) and `kFinPolice` (103), and the default below those lengths. Finally it checks that the web display entry, the last field, stays at its default. Next to it, the `ReglagesAbimesEssai` fixture test writes the same fixture cut to 150 bytes into `Config.dwa`, and it does the same for the usage counters. It checks that both damaged files are set aside before being rewritten. Both tests exercise truncated configurations, so the split adds a test case without adding a scenario.

I plan to move the whole truncation loop to the end of the fixture test and rename that test so it describes both behaviours. The loop only reads bytes in memory and never touches the fixture's directory, so appending it after the set-aside checks cannot disturb them. Keeping it last also leaves the existing order of file writes and reads unchanged. The `kFinServeur` and `kFinPolice` constants stay at file scope because the loop still uses them. The step argument `2` passed to `pourChaqueTroncature` stays as it is.

Inside the lambda I rename the local reference from `c` to `coupee`. The merged body is longer and already uses names like `lus`, so a one-letter name reads poorly and could clash with something in the fixture body. I keep `defaut` and `attendue`. The `ASSERT_EQ` inside the lambda still only leaves the lambda, not the whole test, so its behaviour is the same as before. Every expectation stays identical, including the comment marking the web display as the last field.

Other test files get the same kind of consolidation, each merged test keeping all its assertions, so this file should follow the same approach. After the move, the fixture test has to pin down both sets of facts. A configuration or counters file cut at 150 bytes is set aside byte for byte. Every shorter cut of the full configuration reads as damaged, keeps the fields whose end it reaches, and leaves the last field at its default.